The forecast dialog runs its background calculation with its own hand-rolled thread plumbing. It tracks progress, cancellation, completion and exceptions itself, and it turns the exception into text itself. The plan dialog already uses a shared worker for the same job. The forecast dialog should use that worker too, so both behave alike and the threading logic lives in one place.

Today ForecastDialog owns a std::thread, and its Job struct carries atomics for done, cancel and finished plus an exception_ptr. The thread lambda wraps the runner in try/catch and raises done monotonically through a compare-exchange loop. It returns the inverse of cancel to the runner and sets finished at the end. In poll, the dialog rethrows the stored exception to get a message, falling back to "Okänt fel". PlanDialog already relies on WorkerThread, which offers start, report, done, cancel, cancelled, finished, join, stop and error. So I make worker_ a WorkerThread and shrink Job to state, request and result. The runner's progress callback becomes worker_.report(done). endRun calls stop(), the cancel button calls cancel(), and running() asks worker_.running().

Checking an empty error string is fragile, because an exception can have an empty what(). So I add failed() to WorkerThread, true when an exception was captured, and switch PlanDialog to it as well. I still need to check that WorkerThread's error() gives a sensible message for non-std exceptions, and that report keeps the highest count no matter what order workers report in. Tests should cover progress only rising, cancel stopping the run and closing the dialog, and a thrown error that produces the "Prognosen kunde inte beräknas" message even when what() is empty.